When the program is built with the development firmware image, nothing in the property sheet's window title says so. A user can't tell that the loaded image is test data until a scan shows a version. The sheet's caption should carry a development mark whenever the development image is loaded.

Today RunPropertySheet loads IDS_SHEET_CAPTION into a zeroed buffer of CaptionBufferSize and passes it to the sheet header unchanged. If the string is missing, the caption is simply empty. Other parts of the program now treat the development image specially. The page asks before flashing on real ports, the device details show a version label with the development flag, and the command line refuses the image on real ports without permission. The title is the one place that shows the state before any scan or flash, so I want it there too.

I'll check image::LoadedFirmwareImage().development and append texts::DevelopmentMark to the caption. Using the shared text keeps the wording in one place with the other user texts. I'll append with strncat, bounded by CaptionBufferSize minus the current length minus one. That way a long caption is truncated rather than overrun, and an empty caption gets just the mark. This needs cstring, the firmware image header and the texts header. A test should check that the title gets the mark with the development image and stays unchanged with any other image.